The MidgeTwo page's snapshot test only checks that enough of the picture is lit. A label could be hidden, clipped, drawn somewhere other than where it stands, or painted in the wrong colour, and the test would still pass. Every piece of text on the page should be checked as readable at each scale, the same way the other device pages are checked. The first behaviour on the transport rows reads differently before and after a text refresh, and that should be pinned by a test so any change to it is noticed.

Today SnapshotOfThePage renders the page at each scale and counts pixels brighter than 0.3. It expects more than 300. That catches a blank or broken paint, but not a single label that is missing or unreadable. The Midge and WrenB end-to-end screenshot tests get a shared label check from ShotChecks.h. I want the same check here rather than a second pixel test written only for MidgeTwo. I call unreadLabels with the page as both root and page, because here the snapshot is of the page itself, not a main window. I expect an empty list. On failure the message carries the scale and the joined texts, so the broken label can be named.

The second need is the first behaviour on the transport rows. As the page is made, three labels read "Momentary" and one reads "Gate", the pad type's own. After refreshTexts, none read "Momentary" and four read "Gate". I count juce::Label children of the page by exact text and check both states in one test, so a change to either side shows up. The count only covers direct children of the page. If those labels probably move into a sub-component later, the test needs revisiting. Both tests are TEST_P, so they run for each parameter of the MidgeTwoPage fixture.